Three ICS readers each keep their own private copy of the code that turns libics sample bytes into doubles, and each keeps its own list of accepted sample types. These copies can drift apart, and a fix to one does not reach the others. I want one shared conversion used by all three. Each reader should keep accepting and rejecting the same types and report failures as it does today.

Today this reader, the channel-maps reader `ReadIcsChannels` and the IRF line reader `ReadIcsLine` each define a `Widen<T>` template. It memcpy's fixed-size values out of the byte buffer and casts them to double. Each reader then switches on the libics type. Here and in the channel reader the switch covers real64, real32, uint16 and uint32. The IRF reader also takes uint8, sint16 and sint32. The logic is the same three times, and only the type lists differ.

My plan is a shared `ics/ics_samples.h` with two pieces. `SamplesAsDoubles(type, bytes, out)` converts and returns false for a type it cannot handle. `IsWrittenSampleType(type)` probably names the four types we ever write. I keep the two apart so the stricter readers can keep their narrower contract by checking both. The IRF reader calls only the converter and keeps its wider set. Folding the gate into the converter would silently narrow the IRF reader or widen the others.

On failure this reader still sets result to -1 with the same "holds a sample type that cannot be read" message. The channel reader still yields `Status::kUnreadable`. I should check whether the converter leaves `out` partly filled on a false return.

Tests should do three things. Round-trip each written type through both strict readers. Confirm those readers still reject, say, sint16. Confirm the IRF reader still reads uint8, sint16 and sint32.